Lookups and inserts in a big sorted table are slow. Each level of a walk down the tree touches more than one cache line, and rows of a two-key view must still read their value blocks to compare. Node data a walk needs should fit one cache line, and common two-key comparisons should avoid the blocks.

Today a node keeps one cached sort key. That is m_nKeyCache, with m_nKeyCacheCol set to -1 when nothing is cached. Both live in CTableTreeNode, before the attribute data. The links, heights and weights sit in CTreeNode behind the m_pData pointer. The row's default flags are set in Recycle. I am reordering the node so that links, the packed key cache, the line counts, the row id and the flags come first. Heights shrink to bytes and the subtree count becomes a computed Subtree(). The cache becomes one ordered uint64_t with two signed tags, m_chKey1 and m_chKey2. Each tag holds (column + 1) * direction, and 0 means none. The first key goes in the high half and a second 32-bit key in the low half, so a single unsigned comparison orders the row.

In this file, every place that cleared m_nKeyCacheCol has to zero both tags instead: ClearValues and Recycle. Since m_bFlags now lives in CTreeNode with a default of 0, the CTableRow constructor has to set ROW_MARKABLE | ROW_SORTED itself, as Recycle already does. Otherwise a fresh row loses its defaults. The Remove path in the groups code also has to clear both tags. Tests should check that a new row reports IsSorted, and that cleared or recycled rows compare the long way. Packed ordering should hold for negative values and for descending keys.